The finder that locates free directory slots lives in the directory cache module, and is named as if it belonged there. Yet the plain directory walk needs it just as much. It should sit with the directory walk under a neutral name, so that walk code need not depend on the cache. Its behaviour must stay the same.

Today `run_finder` and its sentinel `dir_cache_none` are declared in the cache header, and their member functions live in the cache source. The finder only takes slots in chain order and tracks a first-fit row of `count` adjacent free slots in one cluster, plus `unused_before`, which records the last cluster before that row with never-used slots (the last such cluster of all when no row was found). Nothing in it touches cache state, and a walk feeds it clusters by its own numbers. I am moving the declaration next to `dir_walk` as `free_slot_finder`, with the sentinel `no_cluster`, and putting the bodies of `take`, `finish` and `end_cluster` into the directory source. The cache header then includes the directory header instead of the other way round. This keeps the dependency pointing from cache to walk, rather than having walk code pull in the cache.

The logic moves unchanged. After a row is found, `take` returns false. A cluster switch or a gap resets the length. `finish` closes the last cluster only when nothing was found. Elsewhere, `chain_index_of` and the "Keeping it true" code switch to `no_cluster`, and `dir_cache_find_run` becomes `dir_cache_find_free_slots`. A test should pin down first fit across a gap, the reset on a cluster change, and what `unused_before` holds both with and without a found row.